Windows wire themselves into lower-layer hooks (wait frame, plan legends, whole-view callbacks, start-up windows) from their constructors, and main also fills start-up hooks by hand. The wiring is scattered and order-dependent. Each window library should connect itself to the layers below in one explicit place, called once at start-up.

Today the MenuPrincipal constructor fills calc::crochets().attenteVisible and attenteTexte with lambdas. These hold QPointer guards to FrameAttente and Label2 and show or hide, raise and repaint the frame, or set and repaint the label. VisuZOR and VisuZORPlus do the same kind of thing with VuesPlan::LegendeTV and the whole-view callbacks, and they need destructors only to clear those hooks again. Meanwhile main fills lectbd::fenetresDemarrage() itself. The result is that a hook exists only once some window has been built. Hook wiring ends up spread across constructors, destructors and main.

I will move all of this into per-library install calls, plan::Installe and principal::Installe, next to resultats::Installe in main. Then the constructors and destructors only build widgets. Here I drop the hook setup along with the Crochets.h and QPointer includes. The new principal install code probably has to reach the frame and label through menuPrincipal() lazily, so the hooks no longer depend on when the window is created. It also takes over the start-up window hooks. I still need to check whether the accessors build the window on first use. A test should pin that the wait frame shows and its text changes during the proposal search, and that the VisuZOR legends and whole view still work after the window is closed and reopened.